The hourly series of a zone are named in more than one place, in different orders. The report format has its own column enum for hourly lines. The zone file has a separately counted group of "load series", which appear in record order. The reader keeps its own table of column names. Each piece has to be kept in step with the others by hand. Each series should be named once, in record order, and every user, including this test, should refer to it that way.

Right now the test indexes the split fields with the HourField enumerators kTreal through kVventInf and with kDaCal and kDaRef. Those values are positions in an hourly line: Treal, Tmax, Tmin, Qs, QL, VventInf, daCal, daRef. The same series also exist in record order on the zone side, where Qs comes first and the group is counted by kLoadSeries. The reader keeps yet another kColumnNames table. I want a single Series enum in record order, with names and a count, defined next to ZoneRecord. The report format can then map a series to its field through a table of the line's order plus hourField(). That keeps the line order written out once instead of implied by an enum whose values only happen to match. Reordering the line's enum to match the record is not an option, because the file's column order is fixed. With the old names reused for Series, any bare f[kQs] would quietly mean a different column.

In this test, every real field access therefore needs to go through hourField(), and daCal and daRef become the plain field constants kDaCalField and kDaRefField. On the other side, the writer's column cache, the reader's fault messages and the values index move the same way, and kLoadSeries becomes kViewedSeries. The test should keep checking that each field reads back as its own series. That check catches any mapping that swaps Qs with Treal.